The goniogram drawing tests build their photometric records with a private helper of their own, and several other test suites also carry their own copies of the same record-building and angle-stepping code. These copies differ in small ways: argument order, and which fields they fill. Writing a new test means copying one of them and guessing which variant is right. Each test should build its records through one shared set of test helpers, so that fixtures behave the same everywhere and a fix to record construction lands once. Test behaviour and expectations must stay unchanged.

In the goniogram tests, a local function named Record takes the vertical angles, then the horizontal angles, then the candela planes. It fills VerticalCount and HorizontalCount from the vector sizes and moves the three vectors into a tIES. Elsewhere there is a shared test header with MakeRecord. That function takes the vertical angles first, then the planes, then the horizontal angles, and it already sets the same fields. The local helper is duplication with a different argument order, and that different order is what makes it easy to misuse when someone moves between files.

The photometry suites have the same problem. Two of them each define Steps with the same body. Each also defines its own Distribution, and the two are not the same. One fills the struct field by field with UnitsType 2, meaning metres. The other uses aggregate initialisation with UnitsType 1, meaning feet. I plan to move Steps and one Distribution into the shared records header. The new Distribution will take a unitsType parameter that defaults to 1, which keeps the feet-based suite unchanged. The metres-based suite will keep a thin local Distribution that forwards 2. That keeps each suite's existing calls intact while the construction code lives in one place. The shared header then needs cstdint and functional, for std::uint16_t and std::function.

In this file I remove Record, add a using declaration for test::MakeRecord, and include the shared header. Every call site then has to be reordered from (vertical, horizontal, candela) to (vertical, candela, horizontal). This is the risky part. Both angle arguments are tArrEx, and braced lists convert freely, so a swapped argument may still compile. The compiler will not reliably catch a mistake. I have to move the horizontal list to the end at each call: kFourPlanes, every TEST body that calls Record, and the two FitPeak calls.

The edge cases deserve a careful look. Some records have an empty vertical list, such as MakeRecord({}, {{}, {}}, {0, 180}) and the FitPeak case MakeRecord({}, {{}}, {0}). Here the middle argument is a vector of empty planes, and the plane count must still match the horizontal count. There are also the single-plane record with horizontal angle 22.5L and the extreme-value record with ±huge and 1e-30L. I must make sure none of these end up with planes and angles transposed. I also need to confirm that MakeRecord sets nothing Record did not, such as a multiplier. If it did, a test that depends on default fields could change. Its visible body assigns the counts and the three vectors, but its defaults still deserve a look.

Other suites get similar cleanup at the same time. The viewer model test drops its Sample helper and uses SamplePath and SamplesFolder from a shared samples header. The settings test swaps QTemporaryDir for QtTempFolder. The Radiocity=256 check moves out of the render settings test. A new SettingsSectionsTest case takes over flag reading, with rows of stored values. Those changes belong to the same consolidation, but they do not affect this file.

No new behaviour needs testing here. The existing assertions are the specification, and every one of them must still pass unchanged. That includes curve counts, the peak x1 of 186, the captions, the locking calls, the error on out-of-range planes, and FitPeak returning 40, 80, -7 or nothing. If any expectation shifts after the reorder, I transposed an argument, not found a real change.